After Save As under a name whose listed form differs from what was typed, the next Save can write into the wrong preset. Names lose their dots in the list, so "Vox 1.5" shows as "Vox 15". A name can also differ from the current preset's only in case. In these cases the store may treat some other preset as current, and Save overwrites it. Save must always go into the file that was just written. Temporary files made while saving should also not fail on long preset names, and two instances saving into one folder should not collide.

Today, writePresetFile writes name.brumpreset and rescans the category. It then makes current the first record whose displayName equalsIgnoreCase the typed name. That goes wrong in two ways. A typed "Vox 1.5" is listed as "Vox 15", so nothing matches and the previous current preset stays current. A typed "loud" matches the existing "Loud" first, case-insensitively, so that one becomes current. In both cases the next Save writes into a preset the user did not pick. scanCategory has the same weakness. It re-finds current by displayName, and the last record with that name wins, so two files that list under one name can swap places.

The real identity of a user preset is its file, so I match on the path. In writePresetFile I keep the juce::File I write to and pick the record whose fullPath equals it. In scanCategory, when the category being scanned is the current one and is a user category (kind != 0), I compare each record's path with current.fullPath instead of its name. Factory presets keep name matching. Their identity across rescans is probably their name, and the header comment should now say that a user preset is found again by its file and a factory one by its name. I compare juce::File objects rather than raw strings so that equal paths compare equal. I could instead make display names unique or keep the dots in the list, but that changes what users see and does not address the real ambiguity.

writeFileImage currently names its temporary "." + filename + ".tmp". That name is longer than the preset's own file name, so a name near the file system's limit fails at the temporary file even though the real file would fit. I switch to a short fixed prefix plus a random hex part. The random part keeps two instances saving into one folder from picking the same temporary name; getNonexistentSibling still guards against leftovers. The name still starts with a dot and does not end in the preset extension, so a leftover file is never listed.

The save-as panel decides whether to offer "overwrite" by checking display names in the list. It misses a file named "Vox 1.5" when the list shows "Vox 15", and it misses a file another instance saved after the list was read. So I add a store query, presetFileExists. It takes the lock, rejects names that acceptsPresetName refuses, and checks the file on disk. The view's presetNameExists falls back to it so nothing is replaced without an explicit Overwrite.

Tests should cover Save As with "Vox 1.5", ".hidden" and "loud" while "Loud" is current. After each, current.fullPath should equal the written file and the listed name should be as expected. A following Save should change only the new file and leave Loud's bytes untouched. A second test should check that typing the on-disk name, or a name another instance saved meanwhile, is offered as overwrite rather than replaced silently.